The spectral band helpers are laid out differently from the surrounding code. The one-line edge functions and the long band computation in `nearestBand` run past the line width the rest of the project keeps to. Bring them into line with the house style, with no change in behaviour.

Right now `lowerEdgeHz` and `upperEdgeHz` are written as single-line bodies. The `band` computation in `nearestBand`, which does the lround of log2 of hz over 1000 times `kBandsPerOctave` plus `kReferenceBand`, sits on one long line. The new spectral analyzer and key estimator sources wrap long expressions and give function bodies their own braces. This header is probably the odd one out because it was written before the formatter settings settled. Running the formatter over the whole project would touch unrelated files, so I only reflow these spots.

Nothing semantic moves. Each edge function still returns `centreHz (band)` scaled by exp2 of plus or minus 0.5 over `kBandsPerOctave`. The non-positive-hz guard and the clamp to 0 through `kCount - 1` stay exactly as they are. No callers need changes. Any existing tests of band edges and nearest-band clamping should pass unchanged, which is the check that counts here. I'll still compare the expressions token for token so no parenthesis shifts.